The start-up splash window stays on top of everything, so when the program opens another window during start-up, such as the settings window or a question dialog, the splash covers it and the user cannot see or answer it. The splash should get out of the way while any such window is open and reappear once the last one closes. If the start-up itself hides the splash, it must stay hidden and not come back when those windows close.

Right now TFrmSplash is built with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint and has no awareness of other windows. Any dialog opened during start-up, like configuration or a question box, ends up underneath it. Dropping the stay-on-top hint would only half solve this, because the splash would still compete for focus and stacking. So I want the splash to react to other top-level windows appearing and disappearing.

I will install the splash as an application-wide event filter in its constructor and watch Show and Hide events on widgets that are windows of type Qt::Window or Qt::Dialog, ignoring the splash itself. On Show, if the splash is visible or already stepping aside, I record the window in a list of QPointer<QObject>, connect its destroyed signal, and hide the splash. On Hide or destruction I remove it. When the list empties, I show and raise the splash again. A window that is destroyed without a Hide has already been nulled in the QPointer list by the time the destroyed slot runs. So janelaFechada removes both the object and nullptr entries and uses the size change to tell whether anything was actually tracked, which prevents a spurious show.

The tricky case is the start-up calling hide() on the splash deliberately. I will override hideEvent and clear the list unless the hide is my own, marked by an m_afastando flag set around the internal hide(). After a deliberate hide, later dialogs see an invisible splash and an empty list and are not tracked. The test should pin down three things. Two overlapping dialogs keep the splash hidden until the last one goes, including one destroyed rather than hidden. The splash then reappears. After an explicit splash.hide(), showing and hiding a dialog leaves it hidden.